The import benchmark always imports into a fresh copy of the empty database. That says nothing about how an import behaves when the database already holds a large number of caches, and that is where users with big collections wait. I want the benchmark to be able to import a file into a copy of a given large database, such as one from make_cache_database. The copy must be made before timing starts, and the existing usage must keep working.

Right now import_bench accepts exactly two forms. One is the file alone. The other is the file followed by --alone, detected with argc == 3 and a string comparison. It always copies emptydb.db3 from TARNWICK_RUNTIME_DIR into a per-pid temp file and imports into that. To time imports into a big database, I need an optional source database, and then the fixed-position check no longer works. I'll switch to a small loop from argv[2] onward. --alone sets a flag. --database takes the next argument as the source path, but only when one follows. Anything else marks the command line unusable, so the usage message and exit code 2 still catch typos and a dangling --database. The source defaults to emptydb.db3, so existing callers such as scripts/bench.sh are probably unaffected. The copy stays where it is, before peakRssKb and the timer, so copying a big file doesn't count against the import.

An edge case: a large database from make_cache_database has cache codes that differ from those in the pocket query. The import therefore adds new rows rather than updating existing ones, and the header comment should say so. The flags can come in either order after FILE. Repeating --database makes the last one win, which is harmless. The usage text in the header comment and in the error message both need the new option. A test of the benchmark itself isn't worth it. The useful check is running it with and without --database and seeing that both still parse and that bad arguments still print usage.